The recorder's health report keys each settings file's problems by its full path, and that path includes the configuration base directory. When the base changes, for example under a different install root or in tests, the same file shows up under a different key. Old problems then linger beside the new ones. Settings problems should be keyed by the file's name under the base, so each file has one stable entry.

Today GetCDRData prefixes kSettingsFile and kPathsFile with ConfigurationBase::Directory() before passing them to NoteSettings. InitAutoDownloadSettings passes DownloadSettings::AutoDownloadPath() and DownloadCountPath(). These are probably full paths too. NoteSettings forwards that string to CDRHealth::SettingsRead, which erases or sets mSettings[file]. The map is keyed by whatever string was built, so it depends on the base at the moment of the read. If the base moves, an entry stored under the old prefix is never erased. I could try to normalise paths inside SettingsRead. The simpler fix is to have callers pass the relative name: kSettingsFile, kPathsFile, "sysconfig/rc.conf" and "auto-down-stat.conf". The operator cares which file it is, not where the base currently points. I also rename the parameter from file to name in NoteSettings, SettingsRead and the header comments, so nobody passes a path again.

One edge case: when auto-download is off, the stat file is unlinked and no longer read. Its old problems would stay in the report forever, so I clear that entry with an empty problem list. A test should read the settings with problems, change the base, read again cleanly, and check that mSettings is empty. It should also check that turning auto-download off clears the "auto-down-stat.conf" entry. The ConfigurationBase include in this file is no longer used, so it goes.